The recovery journal writes the full translation text for every entry a step touches, even when the step changed only status, flags or LD values. A status command run over a whole file therefore dumps every translation into the journal. Recording also looks up each entry's identity from scratch, which is slow over half a million entries. I want the journal to keep a translation only when the step actually changed it. Replaying a step that did not change the text must leave the entry's current translation alone. Capture and replay should stay fast on large workspaces.

Today `captureJournalRecord` builds each `rJournalChange` as the entry's identity plus the full `rEntryState`: `after` for commands and redos, `before` for undos. `appendChange` always writes `s.translation` through `appendText`. `readChange` always reads one back, and `replayJournal` calls `change.state.applyTo` on the matched entry. A command that only flips status bits still pays for every translation it touches, both in journal size and in the copy kept in memory. That is the real cost. The identity side adds more: `entryIdentity` calls `ws.menu()` and `ws.menuKeyOf` for each entry. Capture calls it for every entry a step touches, and the identity map built in `replayJournal` calls it for every loaded entry.

For the format, I will put one parts byte after the identity, with bit 1 meaning "translation follows". The text is written only when that bit is set. The reader rejects any unknown bit with a `TQuillError` rather than guessing. `kMinChangeBytes` has to follow the new shape. The four-byte length of an empty translation goes away and one byte comes in, so the minimum drops from 33 to 30. The count check still refuses counts no block could hold. `rJournalChange` gets a `hasTranslation` field that defaults to true, so existing brace-initialised changes keep meaning "with translation".

To decide whether the text changed, I compare the state the step started from with the state it left. For an undo the roles swap: from `after` to `before`, in the same reversed order as now. Most unchanged translations share storage with the earlier state. I check `constData()` equality first, and when the pointers match I only compare sizes. Otherwise I fall back to a full string compare. When the text is unchanged I leave `out.state.translation` empty. Only the hash, status, flags and LD fields are copied. I could have stored a "same as before" marker and still kept the text in memory, but dropping it is the point.

On replay, an entry without a translation gets a copy of the recorded state with the translation set to the entry's own `gTrans`, and that copy is applied. That keeps `applyTo` unchanged. The recorded `translationHash` is still applied as written. That should be consistent, because the text did not change in that step.

For speed I will split the work into an `identityOf` helper that takes the menu document pointer, looked up once by the caller. `entryIdentity` becomes a thin wrapper, and capture and replay call the helper directly with a single `ws.menu()`. Inside, I read the key straight from `menu->menuKeys[entry.id]`. If `listIndex` is nonzero or the id is out of range, I return with an empty key and no count. This replaces the old `std::min` clamp plus `menuKeyOf`. That should match what `menuKeyOf` returned, but I should check it for out-of-range ids. The duplicate-key count still scans the keys before the entry, so that part stays quadratic per menu. Menus are small, so I accept that.

The journal test should give one change `hasTranslation = false` and check that it survives a round trip. It should also check that the flag matches after reading, next to the entry and state comparisons, and that re-encoding still gives identical bytes. It would also help to check that a replayed status-only step keeps an entry's current translation, and that an unknown parts bit is refused.